The cheque printer keeps no register of the cheques it prints. Cheques are not tied to their chequebook numbers, and a cheque that comes out spoiled cannot be marked as such or printed again on the next number. Each printed cheque should be noted with its number when the chequebook is numbered, and spoiled ones recorded. The main window should show the number of the next cheque beside the print button.

Today the main window's header declares `imprimerVers(Sortie)`, which only knows whether to print to a printer or to PDF. Nothing in it connects a print to a chequebook number, and nothing asks afterwards whether the cheque came out well. I am adding a cheque register that is opened at startup, and the window has to take part in it. `ouvrirRegistre` opens the register before the startup analysis runs. If it fails, it records the reason and warns that no cheque will print. `afficherNumero` shows "Chèque n° …" in a new `lblNumero_` under the print button, only when the current choice's chequebook is numbered.

For printing, I'm adding an optional `reimpressionDe` parameter instead of a second print entry point, so a reprint of a spoiled cheque goes through the same path and says which cheque it replaces. It defaults to `std::nullopt`, so existing callers stay as they are. `verifierImpression` asks, for numbered cheques only, whether the print came out well. A spoiled cheque stays recorded as spoiled and can be reprinted on the next number. The post-print steps (minimising, restoring default texts) move into `apresImpression` so both paths can share them. `afficherNumero` is public because code outside the window probably needs to refresh the number after the register changes. Tests should cover: the label hidden when there is no register or the chequebook isn't numbered, the number advancing after a good print, and a spoiled cheque being kept with its reprint taking the next number.